`rp57cli check` says nothing when a call key points at an encode entry that was never filled in. A technician can set a key to CALL 1 and point 2-Tone Encode Call 1 at an empty entry such as ENC No.3, and the check passes quietly. On the radio that key then sends nothing. A file from elsewhere can also hold an entry number beyond ENC No.32, which is undefined. The check should warn about the first case, naming the setting and the key that would send nothing. It should report the second as an error that stops a download. It should look only at the signalling family that is active.

Today the write check looks at channels, dual watch and band or product type. It does not follow a setting that names an encode entry through to that entry. Call keys, channel system entries and decode answers each name one of the 32 encode entries of the active family. None of these names are checked. A key set to CALL 1, with Call 1 pointing at an empty ENC No.3, gets a clean check even though pressing the key sends nothing. The lists default to ENC No.1 and the entries start empty, so a naive check would flag every image. I only report a name when something would actually send it, such as a key set to that call. Each finding names the call setting by its registry key and caption, for example two_tone_encode.call_1 with caption "Call 1", because that is what get and set can reach.

There are two grades of finding. An empty entry is a warning, and the check still exits with status 0. Its message says what is empty, which key would send nothing, and where to set it up. An entry number outside 1 to 32 is an error. Only a foreign file can hold one, and it must stop a download. The messages go into the string table at 2819 and 2820. The keys are captioned the same way the settings are. The existing helper that strips `&` can be replaced by HEditor::CaptionOf, so the caption logic lives in one place.

The check must follow the signalling mode. When signalling_type is switched to 5-TONE, the same CALL 1 key sends the 5-tone entry that its Common1 list names. The 2-tone names then don't matter, and a warning about them would mislead.

The CLI test pins all of this down. It sets P4 Short Press to CALL 1 and Call 1 to ENC No.3, then expects a warning naming two_tone_encode.call_1 (Call 1) and "[P4] Short Press (CALL 1) would send nothing", with status 0. After switching to 5-TONE it expects the warning to move to five_tone_common.call_1_encode_code and no two_tone_encode finding at all. Finally it writes 50 into Call 1's byte at 0x1C86. It expects status 1 and a JSON error on two_tone_encode.call_1 that mentions encode entry 51.